Text in this UI component does not look vertically centred. The line box comes from the font's ascent and descent, but the visible glyphs rarely sit in its middle, so labels drift up or down depending on the font. I want a way to ask how far the drawn ink's centre lies from the line box's centre, so callers can nudge text into optical centre. Also, after the font size changes, the component still reports the old line height.

`getTotalFontHeight` fills `lineMetric` from a field's first line the first time it is asked and then keeps it. `fontSize` updates the style and re-renders, but it never clears that cache. Any height worked out after a resize therefore uses the old size. The fix for that part is to reset `lineMetric` in `fontSize` before `render()`. For the centring, ascent plus descent describes the line box, not where the glyphs actually fall. The text engine probably gives no cap-height or ink bounds. The measurement I trust most is to draw with the same engine and look at the pixels.

So I build a `NativeTextField` with the component's family, size, bold and italic. I set it to "HQgjy", a sample with caps and descenders, and size it to the text width plus four gutters by the line height plus two gutters. I draw it onto an opaque white `BitmapData`. Then I find the first and last rows that hold a pixel whose low channel is under 0x80. The result is the midpoint of that ink band, minus the gutter (the line starts a gutter down), minus half the line height. This assumes the default text colour is dark, which I still need to check. If nothing is drawn, the result is 0. `std::ceil` probably needs `<cmath>`, and I add the `TextFormat` header. Tests should check that changing the font size changes the reported height, and that the ink offset is small and stable for a known font.